The QO100 side panel exposes its internals publicly: the public `Tag` field, its button arrays, and a back-reference to the main form. Tests and the main form reach into these. The panel should present a small public surface of its own, so that its internals can change without breaking every caller.

Today the window layout test reads `form.OscarPanel2->Tag` directly. It does this to check that toggling the panel twice with Ctrl+Q leaves its state as it was. The panel is also built with a reference to the main form. `FullInitialisation` writes into its `QO100SRBtn` array, and the band plan tests index `OscarFHBtn`/`OscarFLBtn`. I am turning that public data into accessors and signals. The panel now takes only a parent widget, exposes its state through `tag()`, sets preset labels by number, and reports user actions through `frequencyChosen` and `bandPlanDigitPressed`. Tests find the buttons by object name.

In this test the change is small. It reads `tag()` before and after the two Ctrl+Q presses and expects the value to be unchanged. The visibility checks stay as they are. The settings test likewise expects `tag()` to be 1 once the panel shows. I should still grep for any other direct reads of `Tag` that would stop compiling.